The supplier load still asks the database about each distinct payment-terms name and each distinct supplier-type name, one round trip per name. The client load now reads its small catalogs once per run. The supplier load should work the same way for CONDICIONES_PAGO_CP and TIPOS_PROV. Matching must not change: a name is found only if it is stored exactly as the cut cell reads. An entry the run itself creates must be found again by later rows and must not be inserted twice. This keeps long supplier files from paying a database question per new name.

Today `SupplierStatements` holds `terms` and `type` as `Lookup` objects built on "SELECT * FROM … WHERE NOMBRE = :NOMBRE". `catalogId` cuts the cell to `kCatalogName` with `cutWithAlert`. It then asks a `RememberedAnswers<std::int64_t>` (`terms_` or `types_`), which calls `lookup.id` with the key column name ("COND_PAGO_ID" or "TIPO_PROV_ID") the first time a name is seen. A zero means none. On a miss the function takes `dm_.nextCatalogId`, queues the insert, records the id with `known.stored`, and logs the new line. The run's start clears both caches. So every distinct name still costs one query, and the zero sentinel is a small wart.

These catalogs are small, and the same class already keeps `keys_` and `names_` as `StoredTexts`, filled from a two-column select once per run. The client load is moving its named catalogs, sellers and collectors to the same shape. I will make `terms` and `type` `StoredTexts` over "SELECT NOMBRE, COND_PAGO_ID FROM CONDICIONES_PAGO_CP" and "SELECT NOMBRE, TIPO_PROV_ID FROM TIPOS_PROV", with width `kCatalogName`. `catalogId` then takes the `StoredTexts`, the insert statement, the cell, the alert and the log line. It asks `names.find(dm_.fdConexion, *tr_, name)`, which returns an optional id, so the sentinel goes away. After queuing an insert it calls `names.add(name, id)`. The key-column argument and the `RememberedAnswers` members are no longer needed, and neither is their reset at the start of the run.

I do not keep the per-name query behind a cache because one whole-table read replaces every round trip, and the table size stays modest. The Bloom-like `FoldedRows::mayHold` screen used for cities does not fit here either. It only says "surely absent" and still needs a second query to get the id. With two columns, the id itself can be held.

The edge that matters most is exactness. The old query compared with `NOMBRE = :NOMBRE`, so the held names must be compared the same way. That means no case folding and no trimming beyond what the cut already did. The comment states that, and I need to confirm `StoredTexts::find` behaves so. Names are cut before both lookup and insert, so the held text and the stored text agree. I also need a look at whether `q_` is rebuilt for each run. Before, the caches were cleared explicitly, but the `StoredTexts` now live inside `q_`, which is built in a constructor that takes only the attachment. If `q_` outlives a run, the held names could go stale and would need resetting. I also need to check that `find` reads lazily within the current transaction, so that names inserted by the queue are not read twice.

Callers change only in arguments: the two `catalogId` calls drop the known-map and key-column arguments. The type is still resolved only when column K is non-empty. The currency lookups stay on `Lookup` with their own `currencies_` cache.

A test should pin down a few things. An existing terms name and an existing type name resolve to their stored ids without an insert. A new name is inserted once, logged once with "NUEVA_CONDICION_PAGO\t" or "NUEVO_TIPO_PROVEEDOR\t", and reused by later rows. A name differing only in case is treated as new, as before. An over-long cell is cut to `kCatalogName` with its alert, and the cut name then matches a stored entry of that text. A second run in the same session sees the names the first one added.